Deleting a part's stock from the warehouse page deletes whatever the database holds now, even if another user has changed the record, or added one, since the list was read. The delete should refuse when what is stored differs from what the list showed. Nothing should be deleted, the user should be told why, and the list should be refreshed so they can decide again.

At present deleteCurrentStock passes the part code from the stock list's "pjbh" field to the store's deletePartStock. It catches only stock::RecordBusy, shows a notice and returns false. On success it reopens the stock list. The store side is gaining a check that compares the stored records with the listed values. That check throws db::RecordConflict when a record was changed or deleted, and stock::UnlistedRecord when the part has a record in stock that the list does not show. Today the page does not handle either exception. I need to include RecordConflict.h and catch both. Each handler warns with the message and calls reopenStockList so the user sees what is stored now. Each then returns false so no success path runs.

For the conflict case I add "本次删除没有删除任何数据。" to the message, the same wording as the delete-all command, so the user knows nothing was removed. The unlisted case gets its message as is. Passing the listed values into deletePartStock still needs a look. A test should pin down three things. A changed record raises the warning and leaves the data untouched. A record deleted elsewhere does the same. An extra record that is not listed does the same. In all three the list is reread.